The sources don't match the project's formatter style. One-line function bodies, collapsed switch cases, access specifiers at column zero, misaligned trailing comments and wrapping decided by hand show up as noise in every diff. The code should look as if the formatter had produced it, with no change in behaviour.

In this file, ToQColor has its whole body on the signature line. ChooseFontWithColour splits the QFontDialog::getFont call across two lines even though it fits within the column limit. Other files have the same mismatches: one-line bodies such as Centre, one QtDrawingSurface constructor and the destructor, and SetTextColour. They also have switch cases packed onto one line, a test fixture's protected specifier at column zero, and trailing comments in RubberBand that don't line up. The probable cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings.

I'll run the formatter over the affected files instead of fixing each spot by hand, so the result stays in step with the configuration and future runs leave it alone. Because this is layout only, nothing needs new tests. The existing suite, including the SettingsDialogTest cases, should still build and pass, and a formatter check in dry-run mode should report no changes afterwards. The other sources probably still need a pass too.